Several test files each carry their own copy of the same fork-and-pipe code to start several processes that must act at the same moment: the IniFile merge test, the SafeFile new-file test, the session-end drafts test and the spell checker save test. The copies differ slightly. Some have a ready phase, some do not, and they wait for and report on children differently. They also lose ground if a child fails early or a fork fails partway. I want one shared way for tests to start processes together, wait for them and report failures, so each test keeps only what its processes do.

In the IniMerge test, ProcessesWritingAtOnceKeepEverySection opens two pipes, Ready and Go, and forks eight children. Each child opens a TIniFile, writes its own Window section and the Shared key, writes a byte to Ready, then blocks reading Go before calling UpdateFile. The parent reads eight bytes from Ready, closes Go to release everyone, and waits on each pid, expecting a clean zero exit. This ordering is the point of the test: every process has read the file before any of them writes. It still has to hold.

The plumbing is fragile. If a child throws before it writes to Ready, the other children still hold copies of Ready's write end. So the parent's read never sees end of file, and the other children sit on Go forever. If a fork fails partway, the ASSERT returns from the test and leaves earlier children blocked. The other tests repeat the same pattern in different shapes. The NewFile test releases at once with no ready phase. The spell checker test uses a bare wait loop and closes Go in the child. The session-end test returns a bool as the exit code. Fixing each one separately would keep four slightly different versions alive.

So I will write a helper in the test support code, test::RunInProcessesTogether. It takes a count and a callable that gets the child's index and an AllReady callback. AllReady blocks until every child has called it. The helper returns true only if every child's callable returned true and its process exited cleanly. Passing AllReady in as a callback, rather than having the helper hold everyone before the body runs, lets this test load and change the ini before the barrier. NewFile can simply call it first. The helper must catch exceptions in the child and _exit, so a child never goes on into the test runner. It should also release the others when a child dies before reaching AllReady, rather than hang. The details of that are mine to get right in the helper.

Here the body becomes the TIniFile work, with AllReady() placed just before UpdateFile(), and the helper's result is wrapped in EXPECT_TRUE. The sys/wait.h and unistd.h includes then probably have no other use in this file, but I need to check before I drop them. The existing checks stay as they are: reopen the file and expect each Window section's Macro0 to be 1000 characters.